Hypertexts written in the Atari or Macintosh character sets show some characters wrongly on screen. Today every byte goes through the Windows set's table, so characters that set lacks come out as whatever that table gives: Atari arrows, Greek letters, Hebrew, mathematical signs and box pieces, or the Macintosh pi. I want the screen, the printer and the window title to show those characters as they really are. Characters the Windows set already has should draw exactly as they do now. Columns must stay aligned, so each stored character still takes one cell. Exports and clipboard copies keep their current conversion.

Right now each stored byte of a page goes through the table that conversion_index selects, and the result is drawn as one narrow run through the device's byte calls. For an Atari or Macintosh hypertext, that table can only give a Windows-set byte. Any character without a Windows-set equivalent is lost before it reaches the device. The text-run header only has draw_text_run, which takes a char pointer, so there is no path for a character outside code page 1252.

The fix is to keep a second value beside each converted byte. That value is the set's own character wherever the Windows set lacks it. I'll add screen_wide_character(source_charset, byte), which returns that Unicode character, or 0 in two cases. The first is where the Windows set already has the character, so the table's byte stays as it is. The second is control codes with no Unicode glyph, which also keep the table's byte. A ScreenText class wraps a run: a narrow string with one byte per cell, plus a u32string of wide characters that stays empty when nothing is wide. Then draw_screen_text splits a run into narrow and wide stretches, and screen_text_width measures stretch by stretch the same way.

I could have converted whole lines to UTF-16 and drawn everything wide. I'm not doing that because it changes every page, including pure Windows-set text, and the header promises that a run without wide cells is one byte call and draws exactly as before. Keeping one cell per stored byte also means the column arithmetic used elsewhere does not move, even when a wide character needs two UTF-16 units.

Several edge cases matter here. Wide cells may only be chosen while conversion_index is the screen's table for that set. Exports and the clipboard run with their own conversion tables, and there a wide cell would be meaningless. Characters beyond the 16-bit plane, such as the Atari bell at 0x0A mapping to U+1F514, need a surrogate pair. The selected font may not have the glyph. On the device side I'm adding a fallback face search: preferred faces first, then an enumeration of installed families, skipping vertical "@" faces and names the mapper only substitutes. Surrogates skip the per-glyph check, because GetGlyphIndicesW only covers the 16-bit plane. Search needs a matching direction as well, so a pasted UTF-8 character becomes the set's own byte. That is utf8_to_document_set in another file.

Beyond the text-run code, the screen, printer and title paths will need to build a ScreenText instead of a plain string, and the recording device has to record wide runs next to narrow ones. Those call sites still need a look.

The tests should cover a table of single characters between "a" and "b". Atari 0x81 and 0xE6, and Macintosh 0x9F, stay one narrow run as the Windows bytes. Atari arrow 0x01, alpha 0xE0, infinity 0xDF, alef 0xC2, the integral top half 0xF4 and the bell 0x0A, plus Macintosh pi 0xB9, become three runs with the wide one in the middle. Control codes such as Atari 0x1C and Macintosh 0x01 stay narrow. Every text must have size 3, and the measured width must equal how far the pen moved. A second test sets conversion_index to the OEM, TOS and Mac export tables in turn and checks that has_wide() is false for "\x01\xE0\xC2".